Two places in the object controller, the archived-records fetch and the read-ahead of history, each build their own "matches this condition, and was modified after a given time if one is given" predicate. The copies are identical in form but maintained separately, so a fix to one can miss the other. Both should build this filter the same way from a single place. The combined filter must also stay correct whatever the base condition contains.

Today archivedRecords and readHistoryAhead each assemble a format string and a QVariantList by hand. They start from a base condition ("NOT (archived == NO)" built from LiveNotes, or "removed == NO AND archived == YES"). When the optional timestamp is set, they append " AND modified > %@", push the value as an argument, and pass both to platform::Predicate::parse. Concatenation only works because neither base condition happens to contain an OR. If someone later widens one of them, the appended clause would bind to the last term only and quietly change which records come back.

I'll add a small helper in the anonymous namespace that takes the condition and the std::optional<double>. With no timestamp it parses the condition unchanged. With one, it wraps the condition in parentheses before adding the modified clause and passes the value as the single argument. Both call sites then reduce to one line. I prefer this to a shared format-string constant because the optional argument handling is also duplicated, and that part is easiest to get wrong. The returned type is std::shared_ptr<const platform::Predicate>, which I expect matches what the request predicate field holds. For today's two conditions the results should not change. The extra parentheses only guard against future conditions. A test should check that both fetches return the same records with and without a timestamp. It should also check that a condition containing OR is still fully limited by the modified bound.